Renaming a catalog node in the tree to a name containing a character that code page 936 (GBK) cannot hold, such as an emoji, must not be accepted. Today the character is probably lost when saved, and the content cannot be rebuilt from it. Instead, the rename should be refused with a message naming the offending character, and the old name kept. Markup characters and ordinary Chinese text must still be saved exactly as typed.

In CatalogTreeView::endLabelEdit, after the label editor closes, the name is checked only against readOnlyRefusal. If that check passes, the text goes on into the dataset even when the file cannot store it, since the file keeps its texts in code page 936. I add a second refusal on the same path. It takes the first character outside CP936, calls set->cancel(), restores the label from list->asString() and shows a message quoting that character. fitsCp936 already exists, but it returns a single QChar. For an emoji that would be half of a surrogate pair, which cannot be shown in a message. So I add firstCharacterOutsideCp936 to the codepage helpers. It walks the text by characterLength and returns the whole pair.

The refusal reports through showMessage, not the error dialog. A test should rename to "A<b>&😀", expect exactly that one message and the old name everywhere, with no errors. It should also rename to "A<b>&爱" and check that the stored Name equals the text as typed, markup characters included.